Several CLI test files each carry their own copy of the same helper that runs the quandrel command with arguments and captures its exit status, stdout and stderr. The copies drift: one already has an extra summary accessor. Tests should share one definition so changes happen in one place.

Right now this topics test file defines, in its anonymous namespace, an Outcome struct holding status (defaulting to -1), out and err, plus a Quandrel function. That function prepends "quandrel" to the arguments, calls cli::run with two QTextStreams over the Outcome's strings, flushes both streams and returns the Outcome. At least two other test files hold the same code, and one of them adds a Summary() method that takes the last line of the trimmed error stream. Keeping three copies invites divergence.

I'll move the struct and function into a shared CommandRun.h header and include it from each test file. The shared Outcome has to be a superset of the copies, so it probably needs Summary() too; that is harmless for files that don't call it. I still need to check that the header pulls in whatever cli::run and QTextStream need, and that the app/CommandLine.h include each file already has is enough. If everything still builds and the existing tests pass unchanged, the behaviour is the same.